Several parameterized test suites each build their test-case names their own way. In the status end-to-end tests, the suite of failure rules names each case with a lambda that returns the rule's name as-is. Another suite has its own lambda that joins fields and replaces characters that are not alphanumeric. The naming rules are duplicated, and they can drift apart. Failing cases also print as opaque parameter bytes rather than something readable. I want one shared naming convention across these suites, and I want each parameter to print by its name in gtest output, so failures are easy to identify.

Right now the failure-rule suite in the status end-to-end tests passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes `TestParamInfo<Rule>` and returns `std::string(info.param.name)`. That name is used raw. It works only because every rule name happens to be a valid gtest identifier. Nothing checks that, so a later rule name with a space or dash would break registration. A nearby package-commands suite solves the same problem differently: its lambda concatenates `word` and `label` and maps every non-alnum character to underscore. Two ad-hoc conventions for one job is the problem.

My plan is to pull naming into a shared helper header, `unit/case_name.h`, and pass a `CaseName()` object as the name generator in both suites. For `CaseName()` to work on any parameter type, it needs a uniform way to get a string from the param. gtest already has one: `PrintTo`. So I add `PrintTo(const Rule&, std::ostream*)` that writes `rule.name`. The package suite gets the same kind of overload, writing `word`, a space, then `label`. The helper can then format the param through gtest's printer and sanitize the result in one place. This has a side benefit. Without a `PrintTo`, gtest prints a struct param as raw bytes in failure messages. With it, the failure shows the readable rule name.

I prefer this over keeping per-suite lambdas, or adding a name-generator template that takes a member pointer. `PrintTo` is the hook gtest's printer already looks up by ADL. Defining it in the same anonymous namespace as `Rule` means it is found without any registration. That also lets the package file drop its `<cctype>` include and its hand-written sanitizing loop.

Edge cases: sanitizing must be stable. Existing names like `Lan2Null` or `SysFails` must pass through unchanged, so test filters and CI history keep the same names. Names must also stay unique after sanitizing. Two labels that differ only in punctuation would collide, and gtest rejects duplicate names. In the package suite the word/label pairs look distinct, but that is worth a look once the separator changes from underscore to a space that then gets sanitized. While I'm in the instantiation, I'll reflow the `Lan2WithoutMac` and `Lan1NotAnObject` rule initializers to the formatter's layout. The expected JSON strings stay the same.

The test that matters is that both suites still register and run under the same case names as before, and that a deliberately failing rule prints its name instead of bytes. If the helper has its own unit test, it should cover a name containing spaces and punctuation, and one that is already clean.